The sample list comes half-wired. After building it, someone must still set its page-shown callback, attach the page engine by hand and later unbind it, and set its drag and rename callbacks. If any of these steps is forgotten, or done in the wrong order, the list quietly thinks no page is shown, or it keeps a dangling page engine. A test even has to fake the page mask. The list should be fully working as soon as it is built. Later parts such as the sample drag and the rename window should plug into it and unplug again without any hand-written unbinding.

Today SampleListBinding is built from the context and the song tables alone. Its pageShown is a std::function that returns false until something sets it. bindPages(PageBinding*) takes a nullable pointer, so the ports check whether pages is null and have to be unbound by hand. startDrag and renameWindow are plain std::functions that the composition root assigns from outside. Nothing ties the lifetime of those assignments to the lifetimes of the drag or the windows, so teardown order is a convention and is easy to break.

I'll make the page engine a constructor argument, taken as a reference. The list can't work without it, and the composition root already builds pages_ before the list. With the reference, pageShown goes away: the ports ask pages->scene().SeiteAktiv directly. The constructor also fills the page engine's sampleListCalls (SButt, SampleAuswahlLeeren, currentGroup), which used to be bindPages' job. Those calls capture `this`, so copying must be deleted. The list is created before both the drag and the windows, so startDrag and renameWindow become core::Slot members. The later parts connect to them and hold the connection as a member declared after both, which unplugs them in reverse order. One thing I still need to check is whose destructor clears the sampleListCalls when the list goes.

The test that set pageShown now has to set the scene state's SeitenMaske on the real PageBinding. A test should pin down that only the sound-group page counts as shown, and that a press with no drag connected does nothing harmful.